Many headers each define their own macro that declares a parameter class whose only member is the model constructor: owner, link, language code and sometimes an initial value. The copies differ only in base class and value type. The shape should be defined once, so that a change to the constructor signature is made in one place.

Right now each family defines a private macro with the same body: KIV_VELMOR_RECORD here, and in other headers KIV_ELVIX_PARM, KIV_ELVIX_COEFFICIENT, KIV_PRESSURE_PARM, KIV_TAMREL_VALUE and others. Each declares a class deriving from a model base with one public constructor taking CDevObj*, CCommObj*, a uint16_t language code and, for most, an initial value. Only the base and the value type vary, and a few families take no value at all. I'll put one variadic macro next to CModelParmRules in the shared header. It uses __VA_OPT__ so that the same macro covers both the valued and the valueless forms, with no need for two macros. That header then needs its own forward declarations of CCommObj and CDevObj.

In this file, KIV_VELMOR_RECORD becomes a thin alias that passes CVelmorImageRecord or CVelmorErrorRecord straight through as the base and uses double as the value type. A base like CElvixModelParm<Base> contains no top-level comma, so passing it as one macro argument works. __VA_OPT__ needs C++20, or a compiler that supports it, so the build mode needs a check.

The parameter name becomes "initial" everywhere, which was "initialValue" or "initialChoice" in some families. The out-of-line constructor definitions don't depend on declaration parameter names, so they should still match. A build of every translation unit that expands these macros, including the valueless command and live forms, is the real test.